Today the loaded (in-process) engine only reads a picture the batch has already written to disk as tmp.bmp in a work folder, and it writes its result to a .txt file there. It should take the work picture in memory and give back the same text the command line would give for those pixels. On request, it should also report where it read each line and character.

At present ResidentStep holds a work folder and calls m_engine.start(call, folder), which returns an Outcome. Afterwards it reads the text back from outputBase + ".txt" through outputFile. So every resident read costs a bitmap write and a text file read, and the step cannot carry any layout information. I want the step to take a QImage and a withLines flag and call the engine's read(), which returns a PictureText holding the outcome, the UTF-8 text and the lines. I then fill EngineOutput directly: written when the outcome is Written, utf8 from the result, and failed with the same reason text when the outcome is Failed. The lines go into m_lines and are exposed through lines(). NotResident still sets m_notResident so the caller can fall back to a process.

An empty future has to fall back to a default PictureText, and I should check that its outcome counts as a failure. PageReader's worker needs rework as well. It now owns its folder, passes the cut-out work picture to the resident step, and writes tmp.bmp only for the process path. Tests should check that in-memory text matches file-based text for the same pixels, that lines appear only when asked for, and that NotResident still falls back.